Textures that come embedded inside a glTF model have no file of their own. Any code that decodes a texture entry's picture again, such as exporting it as PNG bytes, re-reads it from its path, so embedded pictures come back empty. Re-decoding should work for embedded pictures too, not just file-backed and checkerboard ones.

Right now TexturePng swaps in a CapturedPicture uploader and then redoes the load itself. If the entry's path is "checker.ppm" it rebuilds the checkerboard. Otherwise it calls LoadTextureImage on the path. Embedded glTF pictures now keep their encoded PNG or JPEG bytes in the entry, and their path is only the file name they would get beside a saved scene. Going back to disk for them fails, and the function returns nothing. The texture table now has ReloadTexture, which handles held bytes first, then the checkerboard, then the file. So I call that instead of copying the three-way branch here. That keeps one place that knows how each kind of entry is decoded.

The quiet flag stays true, so a failed reload still returns empty and shows no message. The comment should mention held bytes. A test should take a glTF with an embedded PNG and an embedded JPEG and check that this function returns a non-empty PNG of the right size for each. It should also check that file-backed and checkerboard entries still work.